Two problems in the batch rename tool. First, nothing stops two runs, or a run and an undo, from working on the same undo record at once, so they can interleave and corrupt it. A second run should refuse to start, change nothing, and tell the user the record is busy, in both the GUI and the command line. Second, a new name may point into a subfolder of the file's own folder. If that subfolder is a symlink, the file can end up anywhere. Such an item should fail and be reported, while a real new subfolder still works.

Right now ApplyRename opens the ProtocolFile and starts moving straight away. UndoRename only refuses a record that belongs to another tool. Nothing coordinates two callers, so parallel runs on one record can mix their pairs. I'll put a QLockFile next to the record, at the protocol path plus ".lock", and take it in both ApplyRename and UndoRename with tryLock(0), so a busy record fails at once instead of waiting. I'll set the stale lock time to 0 so that only a dead holder's lock counts as stale, however long a legitimate run takes. If locking fails for a reason other than LockFailedError, for example because the folder is unwritable, I'll carry on and let the record's own error handling report it. A busy record gives a RenameCheck with a new RecordBusy code and the path as its detail. RenameRunReport gets a stopped field in place of confirmedRun, which does not fit any more. FileRenameEngine::RenameFiles and RunRename must then check stopped and show or print the check. The text table needs a RecordBusy entry that formats the display path.

For links, RunOne gets a check that applies only when the Target is rtRename. It walks each component of the target folder below the old file's own folder and fails the item with LinkedFolder as soon as a component is a symlink. Targets that are not under the own folder are left alone here. A subfolder that does not exist yet is not a link, so creating it still works.

The test holds the lock by hand and checks that both apply and undo return RecordBusy, that apply returns no items, and that a.txt stays in place. After the lock is released, one pair renames through a linked folder and must fail as a reported failure without touching real/. The other pair goes into a new sub/ folder and must be Done.